pomuran-cli currently builds in two different ways. In one, it carries Qt and paints PDF and PNG files itself on an offscreen platform. In the other, it hands those requests to a separate painter program. The two variants can drift apart, and the in-process Qt variant has to manage Qt teardown carefully around static destructors. There should be one behaviour only: the command-line program never contains Qt, and every request for a painted file is passed to the painter program, whatever the build configuration.

Today the entry point splits on POMURAN_REPORT. When that macro is defined, it includes QGuiApplication and the grid report headers. It keeps a file-level unique_ptr to the application and registers writePaintedFile through setPaintedFileWriter. That function starts Qt lazily with QT_QPA_PLATFORM set to offscreen, installs the grid font substitution, and calls saveReportPdf or saveReportPng. At the end, main resets the application explicitly so that Qt is not destroyed among the static destructors. When the macro is not defined, main first checks asksForPaintedFile and calls runPainterInstead, which probably uses the program folder to find the painter and replace the process. Everything else in main is shared.

I want to remove the Qt branch entirely and make the painter hand-off unconditional. I am not choosing the reverse, always painting in-process. That would put Qt into every CLI build, and it would keep the fragile lifetime handling. With a single path, main no longer calls setPaintedFileWriter at all. The includes for cli.h and file_replacement.h move into the one shared block, next to unistd.h, string_view and program_folder.h. removeTemporaryFilesOnSignal, the stdio sync setting and the output-failure check stay as they are.

Other code still needs a look. The build files probably define POMURAN_REPORT or link Qt into the CLI target, and they should stop doing so. Whether setPaintedFileWriter and its hook in the CLI library still have any caller also needs checking. The report code keeps saveReportPdf and saveReportPng for the painter's use. A test should confirm two things: asking the CLI for a PDF or PNG produces the file through the painter, and non-painted commands run with no Qt libraries present.